Saving and loading large tile maps is slow. The file stores each layer's cells and flip digits column by column, but the map keeps tiles row by row. So every step down a column jumps a whole row ahead in memory, and tall or wide maps pay for it. I want saving and loading to be faster while every file stays byte-for-byte identical and existing files still load.

Today `write_body` loops layer, then x, then y, and calls `out.cell(map.tiles[cell_index(k, x, y)])` on each cell. `put_flips` does the same walk with a pointer that steps by `map.width`. The flips reader scatters each digit to `column[y_ * width]`, advancing `x_` and `y_` as it goes. Every step moves one row forward, so on a wide map each cell is a cache miss. I can't change the order in the file. What I can change is how memory is read. I'll work in bands of whole columns. For each band, I read the map along its rows into a small contiguous buffer of tiles or digits, indexed in file order, then emit that buffer in sequence. Reading does the reverse: it collects digits until a band is full, then scatters them along rows. Wider columns mean fewer columns per band. A single column taller than the band limit (32768 cells, according to the test comment) has to be split into parts of one column.

The reader needs the most care. One flips line can start partway through a band and end in the next one, so `digits_` has to carry leftovers across lines and be reset when a new layer starts. The test should cover these shapes: a 1×70000 column that splits across bands, narrow-and-tall and wide-and-flat maps, and a small odd one. For each, it should check that the cell section matches the plain file order, that the first flips line of tile layer 1 holds the column-order digits, and that reading the file back gives an equal map.